Every request made through a parser context compiles its grammar from scratch. Each new parser's lexer also starts empty and rebuilds every state it needs, even when the same grammar came in moments before over the same tokenizer environment. For workloads that send one grammar over and over, this wastes time before the first mask. Repeat requests for the same grammar under the same limits and slices should reuse the compiled grammar and the lexer states built by earlier requests. Parser behaviour must stay exactly the same as a fresh compile.

Right now `TokenParser::from_init` always calls `compile_top_level_grammar` and then `EarleyParser::create`, so `ParserContext` holds nothing between requests. I want the context to own a grammar cache built over its `tok_env`, passed by raw pointer as a defaulted last argument to `from_init`, so existing callers keep working unchanged. Inside, I drop the cache when its environment differs from `env`. I also drop it when the logger level is 2 or higher, because the compile log and the first lexer's statistics only mean something for a fresh compilation. On a hit, the parser starts from the entry's grammar and a copy of its lexer. On a miss, I compile as before, insert a new entry, and point the shared lexer back at that entry only if my entry won the insert, since another request may have raced in first.

The cache key must cover the grammar, the limits and the slices, or two requests that differ only in limits would wrongly share. A kept lexer must not eat the state budget of later requests, so the entry caps it at a quarter of `lexer_state_limit`. `SharedLexer` hands its lexer back on destruction, but not if an operation failed. Tests should check that a repeated grammar gives identical masks, that different limits miss, and that a verbose logger still compiles afresh.